Writing a JSON key or string today takes several separate appends to the output buffer: the opening quote, the text, then the closing quote and any trailing ": ". Keys and strings are the writer's hottest path, so the common case, text that needs no escaping, should go out in a single append.

Today String writes '"', calls Escaped, then writes '"'. Key writes '"', calls Escaped, then appends "\": ". PlainKey makes three Put calls. Escaped already scans the text a word at a time and copies it whole when no byte needs a look. The cost is therefore not the scan but the repeated Room checks and size bumps on TJsonText. So I am giving TJsonText a method that writes a quote, the text, a quote and a tail after one Room call for the total size. I am turning Escaped into Quoted(text, tail), which owns the quotes and the tail, so the fast path becomes a single call. I considered keeping Escaped and only adding a Put for the closing quote plus tail. That still leaves a separate opening append, so folding the quotes into the writer method is cleaner.

The slow path, which reaches EscapedFrom, keeps separate Puts for the quotes and the tail. That is fine because it is rare. Edge cases are empty text and an empty tail, where Copy gets size zero. Tests should pin the exact bytes for keys and strings with and without escapes, including ill-formed UTF-8 and the ": " tail. Alongside this, SequenceLength moves into the common text helpers as Utf8SequenceLength.